Benchmark and soak runs driven through the web bridge have no way to make the active project change on demand, so edit-heavy behaviour cannot be measured or exercised for long periods. A hidden test command should edit the active project, and it should be available only when the environment variable ZELTO_SOAK_HOOKS is 1.

This class already registers Edit.Undo and Edit.Redo for the main window and wires them to the active project through the shared undo group. It also has connectCommands, which hooks up existing commands and hides declared ones it has no behaviour for. Nothing a bridge client can call today changes the document, so a soak loop can only read. I am adding a public registerSoakHook next to registerUndoCommands, plus a private soakEdit next to preview. soakEdit uses activeDocument to find the target. The edit nudges the first item of the first scene by a pixel, or adds a rectangle when there is no item to move, so it works on an empty project too.

The command must not be registered unless ZELTO_SOAK_HOOKS is exactly 1, and it stays hidden from menus. The edit probably should go through the undo stack so soak runs cover undo/redo as well; I still need to check this. The caller that sets up the main window must also call registerSoakHook. Tests should pin down three things: no command exists without the variable, each run marks the document modified, and an empty project gets a rectangle.